The grading stage keeps look cubes in a shared cache, keyed by a formatted "look|strength" string and bounded to a small number of entries that are evicted first in, first out. Each frame takes a lock and builds a string key for every look step. A plan with more look/strength pairs than the bound keeps throwing cubes away and remaking them. Looks are already checked when the plan is checked, before any frame is rendered. Each look and strength in a plan should get its cube made once, on first use, and kept for the whole run. No cube should be remade, and repeated steps should share one cube.

Today `Grading::cube(look, strength)` formats the strength with `to_chars` into a key, looks it up under `lock_`, and on a miss calls `checkLook` and builds `LookCube::values`. It then inserts the result into `cubes_` and drops the oldest key once `order_` grows past `maxCubes`. This layout made sense when clients could send arbitrary strengths at any time. For a fixed plan it causes three problems. A plan with more distinct looks than the bound remakes cubes over and over. Every frame pays for formatting and a mutex. The check that a look exists repeats work the plan has already done.

The steps are fixed when `Grading` is constructed, so I can resolve the set of cubes there. In the constructor I give each step a slot. A look step that equals an earlier step's look (same look and strength, by `==` on `ColorStackEntry::Look`) points to that earlier step's slot. Each slot holds a `std::once_flag` and the values, so the first frame that needs a cube builds it. Concurrent frames wait on `call_once` instead of racing, and later calls are lock-free reads of a reference. I size the slot array to the number of steps. That wastes slots on non-look steps but keeps indexing trivial. The array is a `unique_ptr<Cube[]>` because `once_flag` can't be moved. `graded` then needs the step index, so its loop uses indices. I drop the error about an unknown look here, trusting the plan check. I still want to confirm that every path building `Grading` goes through that check. The header loses `<deque>` and `<map>` and gains `<atomic>`, and the source loses `<charconv>`.

For observability I keep an atomic `cubesMade()` counter in place of `cachedCubes()`. The test should build a plan with the warm, cool and warm looks (cool active only in a window) and check that no cubes exist before any frame. After 40 graded frames it should report exactly two cubes. The grain tile bound check stays in the same test, on its own `Grading`.